Today the RES1/RES2 production step reads the wave/RES1 profile file even when RES1 capacity is 0, so a data set that names a file it does not ship fails with a file-not-found error. A zero capacity cannot show any profile, so such a run should give zero RES1 production and not fail. A missing file should still be an error when the capacity is non-zero.

Right now CalcRes1Res2Production always loads its distribution files. The existing test even states that RES1 and RES2 always read theirs: with input_RES1_capacity at 0 and Filnavn_wave pointing at "missing.txt", it expects FileNotFoundError. RES5 and the other capacity-driven sources already skip their files when the capacity is zero, and RES1 and RES2 are the odd ones out. The run-driver test now lists Res1WithoutCapacity among files that no amount needs. It expects a run with the file missing to match, series for series, a run with the file present. So skipping the read has to leave exactly the same results as reading a profile and scaling it by zero.

I'll update this test. With zero capacity and a missing file, the call must not throw, hourarray_RES1 must stay all zero, and Prod_RES1 must be 0. Then I'll set the capacity to 100 and keep the FileNotFoundError expectation, so the guard can't turn into quietly ignoring missing files. RES2 follows its own capacity, and that probably needs a look too.